When a measurement is reduced from a station whose X, Y or Z is not a number, or whose angle or distance is not a number, the missing values read as 0. The GIS, DXF and plan outputs then place the point at a fabricated position. Those outputs should leave such points out and say why in the left-out message. The coordinate layouts should keep writing them as they do now.

Today the coordinate export leaves a point out only when its own X, Y or Z is not a number. A measured point reduced from a non-numeric station or reading still gets computed coordinates, because the reduction reads missing numbers as 0. So it passes and lands near the origin or on its station in DXF, GeoJSON, LandXML or CSV. The walker does not yet know which case applies. I'll have it tag each point with a reason and carry that reason into the left-out entry the header declares. The alternative is to change the reduction to yield NaN. I'm not doing that, because the coordinate layouts have a place for any text and must keep their output unchanged.

The header's description of the export and the LeftOutPoint struct both need updating. The message code should append one explanation per reason. Points measured before any station keep the origin as their station and stay unflagged. An empty target height only moves Z and has always read as 0, so it stays unflagged too. Tests should pin each reason and confirm the old reduced X is unchanged.